Across the project, results from file operations are easy to misread. An error value counts as "true" when something failed, so success checks read backwards. A result with a value exposes the value and the error as separate fields, and nothing stops code from using the value after a failure. A missing file needs its own "read if present" call, because callers cannot otherwise tell "not found" from a real failure.

I want one result type that is true on success, gives the value only on success, and carries an error that says what kind of failure it was. The Windows file tests must check the same behaviour through that type.

Today `writeAtomic`, `flush`, `close` and `writeAll` return an `Error` that converts to true on failure, which is why these tests say `ASSERT_FALSE(written) << written.text()` to mean "it worked". `Result<T>` is a plain pair with public `value` and `error` members: `temporary.value.file`, `readFile(...).value`, `readFile(...).error.text()`. A missing file is handled by a separate `readFileIfPresent` that returns `Result<std::optional<std::string>>`. Callers such as `installPack` then juggle an optional inside a result, and they have to pack a second `Error` next to the value to report a failed list write.

Each convention works on its own, but together they invite mistakes. A check reads as the opposite of what it tests. A caller can read `.value` without looking at `.error`. Treating "absent" as normal needs a whole second entry point rather than a question the caller can ask of the error. I am replacing them with one shape. `Result<T>` converts to true on success and gives `*`, `->` and `error()`. `Result<void>` stands in for the bare `Error` returns. `Error` gains a `kind()` so a caller can ask for `ErrorKind::notFound`. I could have kept `readFileIfPresent` and only flipped the truthiness. But then the optional-in-a-result awkwardness stays, and every other operation that can hit a missing path, such as `fileStatus`, would need its own "if present" twin. With a kind, the caller decides. `installPack` becomes a plain check: fail unless the list read succeeded or failed with `notFound`, and use an empty list in the second case.

In this Windows test file the edits follow from that. Success assertions flip from `ASSERT_FALSE` to `ASSERT_TRUE`, and messages come from `error().text()`. The temporary file is reached through `temporary->file` and `temporary->path`. The flush-after-close check flips to `EXPECT_FALSE`, because a closed file still has nothing to flush and that must remain a failure. The `readFileIfPresent` expectation becomes a `readFile` of the missing path that must fail with `notFound`.

Some failure messages must stay byte for byte. The pipe and `NUL` cases still expect "read <path>: не обычный файл". In the long-path test, a missing file's text must still start with "open <path>: " while now also carrying `notFound`. The pipe case matters because a read there would block for ever. It must still be refused as not a regular file, and not be mistaken for an absent one. `fileStatus` on a missing path also reports `notFound`, which probably means its `exists` field is going away. I need to check that each platform implementation sets the kind from the right OS codes and does not leave other failures as `notFound`.

Outside this file, the POSIX `writeAtomic` tests, the long-path test, `installPack` and `installAsset` all move to the new shape. `installAsset` returns a result holding an `AssetInstall` with a `written` result and a `message`, so `installPack` checks both the outer result and `written` before it touches the list. Any remaining caller of `readFileIfPresent`, and any use of `.value` or `.error` as fields, needs a look across the project. Those uses will stop compiling, which at least makes them easy to find.

The tests should pin down four things. Success converts to true and failure to false for both `Result<void>` and valued results. A missing file reports `notFound` through both `readFile` and `fileStatus`. Non-regular files and closed handles still fail with their existing messages. The earlier behaviour of `writeAtomic` is unchanged: it replaces a longer file, creates folders whose names fall outside the ANSI code page, rewrites a file that only begins like the new bytes, and leaves no temporary file behind.